Out-of-range input values such as drho, total discharge, Manning n, diameters, spacing and riser counts are not explained in the user's language. Users need each suspect number reported in English or Greek with the quantity's name, its plausible range and a short reason, so they can spot slips of magnitude.

Today this header declares per-language wording functions in the english and greek namespaces, such as cause, marchReason and crossCheckSummary. Nothing there names an input quantity, gives its plausible range or words a finding about a doubtful number. Plausibility checking needs that wording in both languages. So I am declaring quantityName, plausibleReason, rangeText and numberFinding in each namespace with matching signatures. That lets the dispatch layer choose between greek:: and english:: on Language, as wordSkippedCause and wordMarchReason already do. The range and finding functions take a NumberLocale so decimal commas come out right in Greek.

The definitions switch over every InputQuantity and fall back to an empty string, so a quantity added later must gain a case in both languages. Tests should check that each quantity gives a non-empty name and reason in both languages. They should also check that the Greek range text uses the decimal comma, and the English one the point.